When another program truncates a TIFF while we are reading it, for example by rewriting or trimming it after its header has been parsed, the reader can crash. The pixel data is read out of a memory mapping of the file, and touching mapped pages past the new end faults the process. Reading lines that fall beyond the shortened file should simply fail. Lines that are still inside the file should read as before. Both the band reader and single-line reads should behave this way, and nothing should take the process down.

Right now AdoptForReading calls m_input.Map(), so ReadAt copies lines out of a read-only mapping of the whole file. ReadLines16 checks each line's offset against m_fileSize, but m_fileSize was taken when the header was read. If the file shrinks afterwards, that check still passes, and the copy touches pages that no longer exist. That is a fault, not a false return. ReadLines16 also tracks the lowest and highest offsets it read so it can call ReleaseMapped afterwards, and that only makes sense with a mapping. I'm dropping the mapping entirely. Everything goes through positioned reads into our own buffers, where a truncated file shows up as a short read and ReadAt returns false. Map, Mapped, ReleaseMapped, Unmap and the map members come out of the File class, and its comments change to match.

Without the mapping, reading line by line costs one system call per line. To keep that down, ReadLines16 gathers runs of consecutive lines whose file offsets follow each other exactly, meaning the next offset equals the current offset plus run × lineBytes. Each run is one ReadAt call. SwapLine then byte-swaps the whole run at once for big-endian files. The bounds check against m_fileSize now covers the run's full byte count. If LineOffset fails on the first line of a run, the read fails. If it fails on a later line, the run just ends there, and the next loop iteration tries that line again and fails on it. Runs keep the earlier semantics: any failure makes the whole band false.

The test pins this down on a real file. It writes an image, opens it and reads the header. It then truncates the file to the first strip offset plus ten lines. After that, reading all lines fails, reading line 10 fails, and reading lines 0–9 succeeds with the right pixels. GetLine(150) also fails. The comment on the banded double-read helper no longer talks about released pages.